At startup the program connects straight to whatever data source the settings name, with no chance to pick another one when the configuration holds several, or when the named one is not among them. When a database cannot be opened, the recovery system cannot do much. It is not told why the connection failed or whether the database file is even there. A file whose first page is damaged is treated like a plain access failure and never reaches recovery. Users need to choose their data source before connecting. Damaged databases should go to the repair wizard with enough information to act on.

Right now `connectDatabase` tries the connection. On a failed attempt it switches on `vkdb::DbLastError()`. `ErrRecoveryNeeded` runs a configuration-driven retry and then the `runWizard` lambda. `ErrNotADatabase` falls in with `ErrFileAccess`, `ErrDiskFull` and `ErrIo` in the failure branch. `runWizard` only shows a message and calls the `repairWizard` hook with the connection, so whatever the hook shows has no error text and no idea whether a file exists. Nothing offers a choice of data source before connecting either.

I'll add a `chooseDataSource` hook and a matching `Startup` method, to be called between reading the settings and connecting. It returns early when no hook is set. It also returns early when the config file has exactly one section and that section is the configured `dataSource`, since then there is no choice to make. Otherwise it passes the current name to the hook and adopts the result only if the hook returns true and the name is non-empty, so a cancel or an empty pick keeps the old setting. Before showing anything, `runWizard` records `vkdb::DbErrorText()` in `connectError`. It then resolves the database file from the section's `DB_DBDIR` value via `DatabaseFileIn` and sets `databaseRepairable` to whether that path is a regular file. `ErrNotADatabase` moves out of the failure branch and now runs the wizard with `MsgDatabaseSystemError`, because a corrupted first page is something the repair wizard can work on.

The header needs the hook and the two public members. The main form needs to wire a real wizard and a real dialog into the hooks. Tests should cover three things. The single-matching-section case must skip the dialog. A cancelled or empty choice must keep the setting. `ErrNotADatabase` must reach the wizard with `databaseRepairable` true when the file exists and false when it does not.